Several test files write MP4 fixtures by filling in CMp4Writer frame records by hand, each with its own copy of the same video and audio fields. The copies can drift apart, and a fix in one place misses the others. Every test should build its MP4 files the same way, so the fixtures stay consistent and the test code stays short.

In this file, Mp4File opens a CMp4Writer itself. It then loops over nFrames pictures of the loop, builds a FrameInfo per frame with kCodecH264, kFrameRate and the GridTest stream size, and expects each WriteFrame to return 1. The local-file test does the same thing with A-law sound between the frames. The codec and benchmark tests build the same records again. I will move this code into shared support: one helper that writes a whole MP4 from a VideoLoop, with an optional sound track, and smaller builders for video and audio records that the other tests call. The helper takes the frame rate, size and H.264/H.265 choice from the loop. That probably means the loop Mp4File gets must carry the GridTest size and kFrameRate, which is worth checking.

Here I pass bSound as false and wrap the call in EXPECT_TRUE together with a null check on the loop. The current code would dereference an empty loop. The helper reports false if any picture was not written, so the test still fails whenever a single write fails, but the failure no longer points at the frame that broke. The CMp4Writer include can go from this file, because Mp4File no longer uses CMp4Writer. The existing tests that open, play and snapshot these files are what should show the refactor changed nothing.